The chip traits table source and its neighbouring sources and tests do not follow one consistent layout. Short functions sit on a single line in some places, switch cases put the return on the label line, and rows of the chip table break at different points from row to row. I want all of these files laid out the way the project's formatter settings expect, with no change in behaviour, so later edits show only real changes. While in the table file, the cycle-time comment should say the figures are the typical values from Microchip's documents.

The chip traits file defines a constexpr `ms` helper, a nine-entry `kChips` array of `ChipTraits`, and the lookups `traitsOf`, `chipKindFromName` and `chipName`. Several of these are written with the whole body on one line. The table rows for PIC16F627, PIC16F628, PIC12F629 and PIC12F675 wrap earlier than the rows around them, so the boolean flags spill onto the next line at inconsistent positions. The tests and the form code have the same habits: one-line helpers such as `is12F`, `trace`, `portCaption` and the nine `...Click` handlers, `case X: return Y;` in `plainConfig`, and an if/else in `applyPanelAndLayout` with both branches on the same lines as their conditions.

None of this is a bug. The problem is that the layout does not match the formatting rules the project wants to hold to, so any real edit to these files would probably bring formatting churn along with it. I want to settle the layout once, in a change that carries nothing else, apart from one wording fix. The cycle-time comment above the table says "typical values of the specifications". It should name where the numbers come from: Microchip's documents. The rest of that comment, about the 8 ms wait and the longer worst cases for the PIC16C84, PIC16F84 and PIC16F62X, stays as it is.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift back to the same inconsistency, and the formatter gives one result that later runs will leave alone. The rules I am applying keep function bodies and case bodies off their header lines. They also fill each table row out to the column limit, so every row breaks the same way. The long Cyrillic string constants and the long assertion lines get wrapped, and the trailing comments in `LineTimingFaultsAreSeen` get realigned.

The main risk is in the table. Reflowing a positional initialiser is harmless only if every value keeps its place. I will check each moved row field by field against its old form. For example, the PIC16F627 entry must still read 1024, 128, 0x07A0, true, false, false, true, true, ms(8), ms(8), ms(5), 0. The PIC12F6xx rows must keep their 0x0E00 mask and the ms(3) and ms(6) times. The string literals must come out byte-for-byte the same, and that matters most for the Russian status texts the tests compare against. Wrapping must not split or re-encode them.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing suites still pass without edits to what they expect: the round-trip test over `kAllKinds`, the end-to-end write test for each family, the protection test and the status-bar text check. It would also help to run the formatter a second time and confirm it produces no further changes, since that is the state this work is meant to reach.